The header comment describing how the guardian works has one line that runs far past the width the other comment lines keep. It makes the block hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment at the top explains the guardian. It covers the heartbeat page, what it does when Telkey's link closes or the beat stalls for kGuardianStallNs, the eventfd wake-up, and the watcher thread that restarts it. One line, "wakes it through an eventfd when a line goes on, once per change, not per tick. It allocates nothing after it starts and ends when Telkey", is much longer than the lines around it. Probably a sentence was added there without rewrapping.

I only rewrap the sentences from that line to the end of the paragraph so each line stays within the width its neighbours use. The text stays word for word the same. Nothing besides the comment changes, so behaviour is untouched and no test applies. At most a formatter or line-length check should now pass on this block.